When the host sends the reset-host-page-count control request, the simulated printer only counts that a reset happened. The user page count it reports stays the same. A real printer zeroes that counter. The model should do the same, so that a host reading page counts after a reset sees the user count at zero.

Right now `answerControl` handles `control::kResetHostPageCount` by incrementing `hostPageCountResets_` and returning `std::nullopt`. `profile_.pageCounts` is never touched, so later page-count replies still carry the old user count. The fix is to walk `profile_.pageCounts`, which holds (kind, count) pairs, and set the count to zero for the user kind, kind 4. I'll put that number behind a named file-scope constant rather than leave a bare literal. I clear by kind rather than by position because the profile may list the kinds in any order, may list a kind more than once, or may omit it. The loop handles all three: every matching entry goes to zero, and if the kind is missing nothing happens. The reset still sends no reply, and the other counters are left alone.

The scripted printer object used in tests zeroes `pageCounts.counters[3]` when a reset succeeds. That index probably matches kind 4 if counters are numbered from one, but I should confirm the two agree. A test should set a nonzero user count alongside other kinds and send the reset. It should then check that only kind 4 reads zero, that the reset counter still goes up, and that no reply is returned.